After flashing a Brevault USB stick, checking it means a separate read-back that has to be started later from the window. If that window closes, the check never happens. The read-back also reads every source file again (install.wim, Softwares, PEDrivers, boot files) even though the flash has just read them all. A caller starting a flash should be able to ask for verification in the same request, with {"verify": true}. The read-back should then run right after a successful flash, in the same call. It should reuse what the flash already learned about the sources, so verification finishes sooner.

Today FlashUSB takes the drive and the template names, checks for admin rights, takes the media lock, and builds a RunRecord. It runs FlashHoldingMedia, releases the lock, and calls record.Finish. WriteMedia copies install.wim, the Softwares and PEDrivers trees, the templates and the boot files through the usb copy helpers, and nothing about the copied bytes is kept. A separate VerifyUSB mounts the stick and runs usb::compareMedia, which has to read the source side again to compare it. For install.wim alone that is a large second pass, and the read-back only happens if the UI asks for it later.

I want two things. The first is a flash request that can carry "verify", so the verification runs inside the same call and does not depend on the window staying open. The second is that the digests computed while copying are kept, so compareMedia can skip re-reading sources it already hashed. I'll add a FlashRequest with a from_json that requires an object and reads the bool field "verify". FlashUSBWith takes that request, and FlashUSB becomes a thin wrapper passing a default request, so existing callers behave exactly as before.

For the digests, WriteMedia gets a usb::SourceDigests& and passes it to copyInstallImage, copySoftwareFolder, copyDriverFolder and copyBootFiles. Those helpers pass it down to CopyOneFile and CopyTreeWithStageProgress, which fill it as bytes stream through. FlashHoldingMedia makes the digests as a shared_ptr. Only when WriteMedia succeeds does it store them in app.usb.flashedSources under runsMu. A failed or partial flash must not leave half-filled digests for a later read-back to trust. The previous successful flash's digests stay until the next success replaces them. I use a shared_ptr to const because the verify side can take a snapshot under the lock and then compare without holding runsMu for the whole read. A later flash that swaps the pointer won't pull the data out from under it. UsbState only needs a forward declaration of SourceDigests plus <memory>.

Ordering matters in FlashUSBWith. The RunRecord learns whether verify was requested, so status reporting can show that a read-back follows. The media lock is released and record.Finish(flashed) is called before VerifyUSB runs. VerifyUSB takes the lock itself and reports its own run, so "flash:finished" goes out first and "verify:finished" follows. The verify result is discarded on purpose: the call's status is the flash's, and a read-back mismatch is reported through GetFlashStatus and the verify event, not as a failed flash. Verification runs only when the flash succeeded.

While I'm in the verify reporter, I'll track the remaining bytes and add an optional etaSeconds to verify-progress when the rate gives one. I'll leave it out on the tick where the stage changes, because the rate there isn't meaningful yet.

Tests should pin down several things. Parsing {"verify": true} and a non-object input should be covered, and FlashUSB must still never verify. A successful flash with verify set should run the read-back after the flash has finished, and the call should still return the flash's status when the read-back finds mismatches. A failed flash must neither store digests nor start verification. The kept digests should let compareMedia avoid re-reading unchanged sources while still catching a changed target file. How compareMedia decides a source is unchanged probably depends on size and timestamps kept with each digest, and I need to check that before trusting the shortcut.